In the sync settings group, the button for trusting a self-signed server certificate appears on top of another control (it once covered the password box). The user can't reach what lies underneath. The button should sit in free space, overlapping no other visible control.

The existing test in TstGrupoSincronizar::confiarEnUnCertificado checks that BtnConfiarCertificado is shown and that the status text mentions a self-signed certificate. It never checks where the button lands, so overlapping the password field went unnoticed. The fix itself belongs in the group's layout, which still needs a look. In the test I want a check that would have caught the overlap.

I show the group and wait for it to be exposed, because geometry is only reliable after that. Then I walk the direct children only, since all their geometries share the group's coordinates, and require that no visible one other than the button intersects the button's rectangle. Hidden widgets are skipped, so controls that are not shown don't trip it. On failure the message names the offending widget by objectName, which points straight at the culprit. Checking every sibling, not just the password box, guards against the button being moved onto something else later.